Reading floating-point numbers from text files handles out-of-range values badly. A value too small for its type, such as 1e-400 into a double, should read as zero and keep its sign. A value too large should raise I/O error 106. After that error, the next number should still read.

My guess is that Read on a TTextFile treats every range report from the C conversion the same way, so underflow and overflow get the same handling. That is wrong for Pascal-style text input. A tiny magnitude should quietly become zero. -1e-999 should become negative zero, which std::signbit can check. A number that is still representable should come back as it is, for example 4e-4940 read into a long double, where it is probably subnormal. Only a real overflow such as 1e400 into a double should raise error 106. I need to look at how the float conversion checks the result, and make the decision depend on whether the value overflowed rather than on errno alone.

The test should pin down each case in one stream: two underflows to zero with the sign kept, the long double staying exact, the overflow raising 106, and then 7 reading correctly. That last read shows the failed token is consumed and the file position moves on. The test needs <cmath> for std::signbit.